Windows-1251 text and UTF-8 text are both carried as plain std::string. Nothing stops one from being passed where the other is expected, so text can get converted twice or not at all. The compiler should tell the two encodings apart wherever they meet.

Right now FromUtf8 returns a std::string of Windows-1251 bytes. ToUtf8 takes a std::string_view and treats whatever it gets as Windows-1251. A UTF-8 string can therefore reach ToUtf8 and be mangled, and the compiler has no way to catch it. I'm giving the border functions a distinct wrapper type, Cp1251String, with an explicit constructor. Any caller that hands in raw bytes then has to name the encoding. FromUtf8 wraps its output and ToUtf8 iterates text.bytes(). I'm not wrapping every std::string in the core, such as tree data and list rows. That would touch far too much, so the bytes stay plain there and only the borders carry the type.

Every caller has to follow. The INI reader uses .bytes() after FromUtf8 and wraps before ToUtf8. The CLI message printers take the new type. Other callers probably need the same treatment, and the build will show which ones. The tests should pin the byte-for-byte round trip against iconv and check that '?' replaces unmappable or malformed input. Those checks now compare through .bytes().